The gameplay code for selecting pieces and inserting one into another still uses a mix of transliterated and prefixed names: pieces are "fish" or "fishka", belts are "lenta", the piece struct has a T prefix, and data members are in PascalCase. The rest of the code is moving to plain English names and snake_case members, so this part reads inconsistently and is hard to search. It should use the same vocabulary and style throughout, with no change in behaviour. The random helper should also be included from its core location.

This part of GamePlay does hit-testing of pieces on belts, handles left clicks (sounds, dragon bonus, selection), inserts one piece into another on the same belt or on another belt, spreads a completion across a matching group, keeps the hover marking up to date and deletes pieces from a belt while fixing up the selected and hover references. The logic works. The problem is the names. TFish, FishRef, TFishkaLentas, Fishkas, Lentas, FindFishkaOnLenta, PutFishInsideFishDifLenta, CheckSameFishes and fields such as InsertUntil or BonusKind all describe "piece" and "belt" in different words and in a different case style from the rest of the project.

I want a purely mechanical rename. TFish becomes Piece, FishRef becomes PieceRef, the belt container becomes Belts, and the per-belt vector becomes pieces. The level is reached as state_.level.belts, and every data member goes to snake_case: colour, ghost, type, layers, new_layers, insert_until, fly_x and the rest. The methods get matching names, such as FindPieceOnBelt, PutPieceInsidePiece, PutPieceInsidePieceOnOtherBelt, CheckSamePieces, ChangeMarkedPieceOn and DeletePieceFromBelt. The accessor Fish(ref) becomes PieceAt(ref). Every comparison, threshold and branch stays exactly as it is: the 50 and 40 pixel hit limits, the 1.1 vertical weight, the 100 pixel cross-belt distance, kInsertTime and the 500 ms grace and effect delays. Anyone reading the change should only need to check that names moved.

I could instead add type aliases and forwarding methods so old and new names both compile for a while. That would leave two vocabularies alive and defeat the point. The struct, the state fields and the tests are all in the project, so I rename everything in one pass. The compiler will flag any use I miss, because no old name is left to fall back on.

A few spots need care. The piece struct is now called Piece, so a test helper named Piece(belt, index) would clash with the type. In the tests it becomes PieceOn, while the fixture's PieceAt(x, layers) builder keeps its name. That helper lives on the test fixture, not on GamePlay, so it sits beside GamePlay::PieceAt without conflict, but I should check the call sites. The sound event strings, including "PushFishka", "SelectRing" and the "Complete…" names, are keys that probably match asset or config entries. They stay untouched even though they use the old words, because renaming them would silently break audio. The same caution applies to effect file names.

Beyond this file, the renames reach the piece header (including PieceEffect's fields), the completion tick (TickBeltsMovePiecesTimer, FullPiece, the level record's completed_pieces and combo_level), the GamePlay declarations and state struct, and the test fixtures. The EffectStart field used in tests also becomes name. Separately, the random helper's include moves from engine/ui to engine/core. That probably goes with relocating that header, which I need to confirm exists at the new path. The comment at the top of the piece header should say Piece too.

No new test is needed. The existing completion and insertion tests, once updated to the new names, should pass unchanged. They pin down the 300 ms completion point, the layer union, the group spread with marked and carried_bonus, and the index fixup when a source before the target is deleted. If any of them changes outcome, the rename has altered behaviour by mistake.